Keyboard navigation in the batch dialog is awkward. Tab does not move down the form in the order the fields are laid out, and each radio button in an option pair is a separate Tab stop. Tab should follow the visual layout, with each pair counting as one stop on its chosen option and the arrow keys switching within the pair. This matters for people who fill the form in from the keyboard.

Today, optionPair puts two QRadioButtons in an exclusive group in a row, and each button keeps its default focus policy, so Tab lands on both buttons of a pair. The focus chain follows widget creation order, and that probably differs from the layout the user sees. To make a pair a single stop, I give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus. I update this from each button's toggled signal so the Tab stop follows the selection. Arrow-key movement inside an exclusive group still works under ClickFocus, and clicking still focuses the button. One edge case is a pair with neither option checked: it would have no Tab stop at all. The callers probably always check one option, but that still needs a look.

For the order, the constructor calls QWidget::setTabOrder in a chain from name_ through tenDigit_, eightDigit_, b4_, first_, count_, t5577_, em4305_, lock_, beginButton_ and cancel. I pass both buttons of each pair so the chain stays correct whichever one is checked. Tests should check that Tab from name_ reaches the checked option of each pair in layout order, and that the Tab stop moves when the selection changes.